Today the only way to mark or unmark a favourite is one picture at a time, for the picture on show. The gallery has no such command. It should offer 收藏 and Ctrl+D on its selected tiles, and perhaps a favourites-only filter. Marking should act on the whole selection at once. If every chosen picture is already a favourite, all are unmarked; otherwise all are marked and each is kept in the kept folder, the same as marking one picture.

Right now OnFavouriteChosen does everything inline. It takes the bytes on show, builds a FavouritePicture and flips whether it is a favourite. When marking, it asks for a folder if none is remembered, then keeps the current entry with its story set to plainStory_ so the file is named after its title and not after the star. That works for exactly one picture. I want the gallery to reuse it for a selection, so I am splitting it in two. SetFavourites takes a list of Marking records (entry, bytes, picture), a marked flag and an owner window. It asks for the folder only once, keeps each picture that is not yet a favourite, stores the list and shows it everywhere. OnFavouriteChosen becomes a single-item call to it.

ToggleFavourites is the public entry point for the gallery. It walks the catalogue for the chosen paths, skipping placeholders, and reads each file. The ByteBuffers have to outlive the spans, so I reserve the vector of reads up front. An unreadable picture stops the whole action with a warning. The current picture gets plainStory_. The gallery also needs favourites() and plain_story() to draw stars and filter. Tests should check that a mixed selection marks all, an all-favourite selection unmarks all, and the folder is asked for only once.